The INI file tests and the log writer tests create their temporary folders with their own scratch-directory helper. Other tests use the shared test-file helpers. Having two helpers for the same job means two sets of names for "a file inside the temp folder", "the folder itself" and "read this file back", and two things to keep working. I want these tests moved onto the shared helpers, and I want the INI and log behaviour they check left exactly as it is, so that the separate scratch-directory helper is no longer needed by them.

Today every test in this file that touches disk creates a test::TScratchDir from util/ScratchDir.h. It uses five things from it. Path(name) gives a file path inside the folder. Root().string() gives the folder itself. Read(name) gives a file's contents. FileCount() confirms that no temporary file is left next to the INI file after Modify or after a failed write. Write(name, text) is used too, and returns the path that is handed to TIniFile.

The shared header TestFiles.h offers the same job as test::TTempDir, with slightly different names. File(name) is the path to a file inside the folder. Path() is the folder. Write(name, text) behaves as before, returning the path and accepting a name with a subfolder such as "folder.ini/inside". Reading back goes through the free function test::ReadFileBytes on a full path, not a member. So the conversion is mostly mechanical: swap the include and the type, turn Path(name) into File(name), turn Root().string() into Path(), and turn Read(name) into ReadFileBytes(dir.File(name)). I use ReadFileBytes rather than any text-mode read on purpose, because several expectations depend on exact "\r\n" bytes. That matters in the write test, where the file must come out as "[Main]\r\nCfgMode=-3\r\n..." with a blank line between sections.

The shared helper probably has no file counter, and I need one in three places. I could add a counter to TTempDir, but only these INI tests use it. So I'll write a small FileCount in the anonymous namespace that takes the temp dir and counts the entries of a std::filesystem::directory_iterator over dir.Path(). The loop variable is unused, so it needs [[maybe_unused]]. The count must stay non-recursive and must include directories. In WriteOverAFolderFailsAndLeavesIt the one entry is the folder "folder.ini", and the file "inside" sits one level down. A recursive count, or one that skipped directories, would make the expected value of 1 wrong. In the other two tests the single entry is a.ini. Any stray temporary file from the atomic-replace logic would push the count above 1, which is exactly what those tests exist to catch.

A few paths need care. File("no/such/folder.ini") must only build a path and not create any folders, or WriteIntoAMissingFolderFails would stop failing. The same goes for File("absent.ini") in the missing-file test. In the folder-as-file check, TIniFile is built from dir.Path(), so whatever that returns has to convert to the constructor's argument. It probably does, but it is worth confirming when it compiles. The error text "Unable to write to " + path still compares against the string from File(), so File has to return the same full path that TIniFile reports.

The log writer tests use the scratch helper in the same way, so they move too, with identical substitutions. That includes the ProgramLog regex check, which reads the file both for the match and for the failure message. After that, I'll need to check whether anything else still includes util/ScratchDir.h before deciding what to do with it.

No new behaviour is being tested, so the existing assertions are what must hold. They check exact CRLF output, case-insensitive section and key reads, reads that follow later edits to the file, the old file being left byte-for-byte intact after a failed write, and exactly one entry left in the folder after Modify and after two of the failed writes. If all of these pass unchanged on the new helper, the move has kept what they pin down.